Sessions that never get past the login page currently live as long as logged-in ones. Nothing limits how many a single client address, or all clients together, may open. Every look-up, expiry pass and browser-key check also waits on one lock shared by all sessions. A client that keeps opening the start page can therefore pile up sessions that sit in memory for the full time-out and slow the rest of the server. I want these never-logged-in sessions to expire sooner and to be capped per address and in total, with a clear message for the user when a cap is hit. Logged-in sessions should be unaffected.

Right now Application keeps every session in one std::map guarded by a single mutex_. The same mutex covers findSession, createSession, endSession and the expiry pass. issuedBrowserKey is worse: it walks the whole map under that lock and compares each session's browser key. expireIdle measures every session against the one sessionTimeout, so a session opened by a visitor who never logs in stays for the full configured time. createSession admits anyone. With many sessions, each request's look-up contends with the expiry pass and with key checks that cost time in proportion to the session count.

I want two things. One is a shorter life and a cap for sessions that have not logged in. The other is less contention. For the first, AppSettings gets newSessionTimeout (default 120 seconds), maxNewSessionsPerAddress (200) and maxNewSessions (10000). The effective time-out for a new session has to be the smaller of newSessionTimeout and sessionTimeout. Otherwise someone who configures a 30-second session time-out would see new sessions outlive it. Counting lives in its own capMutex_ with a per-address map and a total. When a cap is hit, createSession throws a SessionLimitReached whose what() is the text meant for the user. The per-address message and the total message should read differently, so the user knows whether to log in with an existing session or just wait. Admission happens before onStart_ runs. If the start hook throws, the place has to be released again, so that path needs a catch-and-rethrow.

"Logged in" has two routes: setLoggedIn and renew, since a login renews the session. Both should tell the application through one sessionLoggedIn call. That call marks the session and releases its counted place, so it keeps the configured time-out and no longer counts against the caps. releaseNew must be idempotent, guarded by a per-session flag. A session that logs in and later ends must not be subtracted twice, and ending a still-new session must release it as well. So finish and endSession need to call it. Those changes, and the fields on Session that carry the flag and the counted address, are elsewhere and still need a look.

For contention I could simply keep one map and make the critical sections shorter. But the expiry pass over all sessions would still block every look-up for its whole length. Splitting the sessions into 64 shards by hashed id, each with its own mutex and an unordered_map, lets a pass lock one shard at a time. The browser keys move into a counted map under keysMutex_, so issuedBrowserKey becomes a single lookup instead of a scan. It has to be counted because several sessions can share one key. renewSession changes the id, which may move the session to another shard. I must never hold two shard locks at once there, and the shared_ptr must be kept alive while it is out of both. sessionCount becomes a sum over shards.

The server's HTTP side will need to catch SessionLimitReached and answer with its text rather than dropping the connection. That is another file.

A test should pin down several things. A third new session from one address is refused with the address message, and a new session beyond the total is refused with the total message. setLoggedIn frees a place, and so does renew. After three idle minutes only the never-logged-in sessions end, and their places become free again. The logged-in ones still end past 600 seconds. A 30-second sessionTimeout also ends a fresh session after 31 seconds. The existing fixture should set newSessionTimeout to 600 so the older tests keep their meaning.